The hostile-content benchmark checks how long the app's main thread turns and how much memory it peaks at for hostile pages and answers. It does not cover service answers whose texts are hostile to text layout, such as a title made of tens of thousands of tabs and line breaks, or every string field of every record replaced by a long run of CJK text. It also does not report how much text the layouts were actually given. We want those two cases measured against the honest invest answer, and we want each case to report the text laid out in total and in its busiest frame. Then a regression in text layout shows up as a number, not only as a slower turn.

Today `hostileCase` builds eight cases, indices 0 to 7, and `BENCHMARK` registers them with `DenseRange(0, 7)`. Each case runs in a child process via `runChild`, which draws a frame, resets the peak and reports one line: "loaded", the peak (VmHWM) and the longest turn. `measureInChild` parses that line into `Figures`, and `BM_HostileContent` compares the figures with an honest case taken from `honestCase`. That function gives the honest invest answer for indices up to 3 and a short HTML page for everything else.

I want two more cases, both on the invest answer, because the layout-bound work elsewhere (gfx::TextBounds, `gfx::TextWork`, `gfx::textCutFor`) is about how much of a label's text is handed to layout. Case 8 sets `borrowTitle` to `repeat("\t\n", 30000)` on every record. That is the tab-and-newline flood the HostileCosts tests also use. Case 9 replaces every string field of each record with `repeat("稳健理财", 6000)`, one of the three texts the whole-screen test cycles through its string fields. Both are native-view cases, so the flag is false. I slot them into the switch next to the others; the order of the labels doesn't matter. The registration becomes `DenseRange(0, 9)`.

The honest counterpart has to match. Cases 8 and 9 are invest screens, so comparing them with the HTML "关于我们" page would make `x_turn_vs_honest` meaningless. I'll widen the condition in `honestCase` to `index <= 3 || index >= 8`. This is probably simpler than reordering the indices, which would change the meaning of existing counters for anyone following them.

Turn time alone doesn't show whether the label bounding works. It is noisy, and a fast machine could hide a layout that still reads megabytes. So the child also reports `gfx::TextWork::now().graphemes` and `.mostInFrame`. I call `gfx::TextWork::reset()` right after `resetPeak()`, so the counts cover the load and not the first draw, the same window the peak uses. The report line grows by two fields. `measureInChild` reads them into new `graphemes` and `mostInFrame` members of `Figures`, both defaulting to 0. If the child times out, nothing is read and the zeros stand, next to `timed_out`. I take the hostile run's figures and not the honest one's, record medians across iterations, and expose them as `graphemes_laid_out` and `most_in_a_frame`. The header comment gets a line explaining both.

I need to add the `gfx/TextBounds.h` include. While I'm there, `ChildProcess.h` goes back into alphabetical order after `BaseViewController.h`. One edge worth a look: the lambda in case 9 iterates `r.items()` and assigns through the structured binding. That relies on `base::Value::items()` yielding references that can be written, which I believe the HostileCosts test already does the same way.

Testing here is the benchmark itself. The point is that `graphemes_laid_out` for cases 8 and 9 stays near what the visible labels can show, not the 60,000 characters of the flood or the 24,000 per field. `most_in_a_frame` should stay within one frame's budget. The exact bounds belong to the HostileCosts and LabelLayout tests, which check graphemes against `textCutFor` widths. The benchmark just makes the numbers visible over time.